The GIF decoder's main decode routine has grown into one long block. It reads the headers, allocates either the full-size picture or the reducer, works out which part of the frame lies on the screen, colours every pixel, and feeds rows to the reducer, all inline. This makes it hard to read, review or extend, for example towards more frames later. I want it restructured into smaller, clearly named steps. The decoded result must stay exactly the same for every GIF, with and without reduction, including the out-of-memory handling and the treatment of off-screen, transparent and out-of-range pixels.

Today DecodeGif unpacks the result of ReadHeaders into five separate names with a structured binding. It builds the Picture, declares an index buffer, a row buffer and a PictureReducer side by side, and in one try block reads the frame indices and either sizes the full RGBA buffer or starts the reducer. A bad_alloc there ends in FailTooLarge with "(der Speicher reicht nicht)". After that it computes the four visible bounds of the frame and runs a row loop in which `factor == 1` and `factor > 1` are tested again and again to decide where a row goes and whether it is cleared and handed to the reducer. Nothing is wrong with the output. The trouble is that target setup, geometry, colouring and reduction are tangled in one function, so each concern is hard to see on its own.

I plan to keep GifHeaders whole instead of destructuring it, so it can be passed to helpers. The picture, the row buffer, the reducer and the factor belong together as "where the frame's pixels go", so I'll group them in one small struct. Its preparation step holds the factor-dependent allocation and still throws bad_alloc when the reducer cannot start. That keeps the try block in DecodeGif down to reading indices and preparing the target, and the catch and FailTooLarge message stay as they are. The visible rectangle becomes its own small value with a function that computes it, using the same min clamps and the same 64-bit sums for Left+Width and Top+Height so large offsets cannot overflow int. Colouring one row becomes its own function, and painting the whole frame becomes another that drives the rows and the reducer.

One alternative is two separate paint routines, one for the full-size picture and one for the reducer. I'd rather not. The row loop, the clamping and the per-pixel rules are shared, and duplicating them invites drift. One loop that picks the output pointer and does the clearing and reducer call only when reduced keeps that logic in a single place.

The edge cases have to survive unchanged. A frame starting beyond the right or bottom edge clamps left or top to the screen size, so no rows or columns are painted. In the reduced case the reducer still gets AddTransparentRows(top) before the visible rows and screen_height minus bottom after, so every screen row is accounted for. Only [left, right) of the row buffer is zeroed per row. The parts outside stay zero from the initial resize because nothing else writes them. An index equal to the transparent one, or at or beyond ColorCount, leaves the pixel untouched. For the full picture that is the zero fill; for the reduced path it is the cleared row. The screen row size moves from uint64 to size_t, which matches how it was already cast when sizing the full RGBA buffer.

Returning a member of a local struct does not get the automatic move that returning a local does, so I'll return std::move(canvas.picture) and include <utility>. The opened flag and natural width and height are still set before decoding. Alongside this, the shared picture header loses its loader declarations (format choice and LoadPicture), which move to core/picture_loader.h. Any file that relied on picture.h for those, or for <string>, probably needs a look.

A test should pin down byte-identical output before and after. It should cover a frame offset inside the screen, a frame hanging off the right and bottom edges, a frame entirely off-screen, transparent and out-of-range indices, and each case both with box 0 and with a box small enough to force reduction.